The comma escape "#$%&" is spelled out in several places: a file-local constant in the exchange-files code, a literal inside tiv5Lines, and a separate copy in the CSV tool. Each part of the code reads the record layout its own way. I want one shared definition of the layout, so the escape and the line placement can't drift apart between export, sorting, search and file writing.

In this file, an anonymous-namespace kCommaEscape holds "#$%&", but tiv5Lines ignores it. It replaces commas with the literal QStringLiteral("#$%&"), so the constant is effectively dead here. Other parts of the project keep their own copies too. The CSV tool has its own kCommaEscape, and the sort code unescapes with a literal. A change to the escape made in one place could silently break the round trip. The record layout knowledge is moving into a common store header, and the CSV tool now takes the constant from there with a using-declaration. So here I drop the local constant, include that header, and have tiv5Lines use the shared kCommaEscape. I'm not adding another local alias, because that would just bring back the duplication.

The behaviour should stay the same, so the escaped bytes must be identical. A test should write a TIV5 export of a record whose fields contain commas and check that "#$%&" appears in their place. It should also check that the Memo1 lines still split at CR LF. I still need to check that no other code in this file used the removed constant.